The window and app tests that check divider positions and the sidebar width depend on fixed pauses and short time limits. On a busy machine or a sanitized build they fail at random. A fixed 200 ms pause is assumed to be enough for a just-presented window to lay itself out, and waits give up after a couple of seconds. Some waits also stop at a half-settled state, so the assertions that follow catch the dividers while they are still moving. The wanted result is tests that wait for the state they actually check and fail only when that state never arrives.

Today DividersFollowEachOtherAndTimersSizeTheSidebar presents the window on the "onboard" page and then runs pump_for(200) before it checks that the list area has no height and the root divider sits at 1. That pause is a guess. It does not guarantee the window has drawn even once. After switching to "mail", the test waits only for root_divider to go past 1 and then asserts it equals the list_stack height. The position can pass 1 on an intermediate layout before it reaches the final height, so the equality check can fail. The two divider-follow waits pass an explicit 2000 ms limit. The width-only check calls set_default_size and then pump_for(550), and nothing confirms the resize has actually been applied before the 550 ms starts. The last shrink wait checks mail_divider below 380 and the root height match, but the later assertion also requires mail and sidebar to agree.

The cause in each case is waiting on time or on a weaker condition than the one asserted. My fix is to make each wait's condition the same as the assertion that follows it. The startup wait becomes "position is above 1 and equal to the list height". The shrink wait also requires mail_divider to equal sidebar_divider. The first check uses next_frame(root()) instead of the 200 ms pause, because a drawn frame means the queued layout is done. That is what "the list area has no height yet" needs.

The width case is the subtle one. Its point is that nothing moves, so a fixed pump_for is still right there; a wait for an absence has nothing to end on. The 550 ms only means something once the window really is narrower, though. So I first read root_divider's width and wait until it drops below that value, and only then run pump_for(550). I considered removing pump_for entirely, but a timer that must not fire can only be tested by letting time pass. The comment should say the pause counts from the moment the new width has arrived.

The explicit 2000 ms arguments go away so pump_until falls back to the shared, much longer default in the helper header. A generous limit costs nothing when the state comes, because the wait ends at once. The same patterns show up in the app test, which gets the registration wait and a next_frame in place of the 200 ms pause, and in the usability test, where pump() after moving the divider does not guarantee a layout. Those need the same treatment so the whole suite stops depending on timing.

What the test must pin down stays the same. The sidebar stays collapsed at 1 while the list area has no height. It then gets exactly the list height. The two vertical dividers follow each other. A width-only change moves no divider, and a height change resizes mail to match sidebar while root keeps following the list height. If the window never reaches the new width, ASSERT_TRUE should fail loudly rather than letting the no-change check pass without testing anything.